The text-to-double conversion tests leave some edge cases uncovered. One is exponents too large for a 64-bit integer: a huge positive exponent must report a range error and must not wrap around, and a huge negative one must underflow to a correctly signed zero. The other is the full-width digit range at both of its ends. These boundaries should be pinned down so that regressions are caught.

The table already covers some extreme exponents. "1e0000000000000000000000000003" checks that leading zeros in an exponent are harmless, and "0e999999999999999999999" checks that a zero mantissa stays zero. No row yet checks a nonzero mantissa with an exponent past what a 64-bit accumulator can hold. If the exponent parser overflowed and wrapped, "1e10000000000000000000" could come back as an ordinary finite or tiny number instead of the Range error. I want a row that expects std::nullopt with Range for that input. I also want "-1e-99999999999999999999" to produce -0.0, which checks both the saturating underflow and that the sign survives. The -0.0 row probably depends on the comparison telling signed zeros apart, and that still needs a look.

For full-width input, the existing Japanese rows only use \uFF10 through \uFF15 or so. An off-by-one in the full-width-to-ASCII mapping at the top end would go unnoticed. "\uFF19\uFF10\uFF19" → 909.0 covers both the first and the last full-width digit. If any of these fail, the converter itself needs fixing.